Decoding a WSQ image to blue-green-red output is slower than it needs to be. Each row is first turned into gray levels and then widened to three bytes per pixel in a separate pass, even on processors with vector kernels that could write the three copies directly. The wanted outcome is that a processor's kernel set can provide its own conversion from floats to blue-green-red bytes, and that row output uses it when it is present. The bytes must stay identical to today's output, including for out-of-range, rounding-edge, infinite and NaN values, and nothing may be written past the row.

Today row_to_pixels sends gray output straight to wsq_floats_to_pixels. For blue-green-red output it fills a 256-byte gray buffer and then expands it, so every pixel passes through two loops. The kernel sets (baseline, AVX2, AVX-512) have no entry that writes three bytes at once, which is where the time goes. I plan to add a floats_to_bgr pointer to WsqKernels that defaults to null. The baseline set fills it with nullptr explicitly. In row_to_pixels, the bgr path calls wsq_kernels() and uses floats_to_bgr when the selected set has one; otherwise it keeps the existing gray-then-expand route. A nullable entry means a set only provides the loop when it can do better, and the baseline needs no duplicate of logic that floats_to_pixels and gray_row_to_bgr already handle.

The vector versions still need writing and checking. Their tails are the risky part: a row shorter than one vector, a row of exact whole vectors, and a last vector that overlaps earlier pixels. All of these have to match wsq_float_to_pixel byte for byte, including clamping, the rounding edges at 254.5 and -0.5 after shift and scale, ±infinity, 1e30 and NaN.

The test runs every available kernel set over row lengths 0, 1, 15, 16, 17, 43 and 115. The input is varied, with the special values planted at fixed positions. Each gray byte must equal wsq_float_to_pixel. When floats_to_bgr exists, each pixel's three bytes must equal that same value. A sentinel byte set to 7 just past the row in each buffer checks that nothing is written beyond the row. Sets without floats_to_bgr are skipped for the bgr checks, and the AVX2 and AVX-512 sets are tested only when they are non-null.